The silent install and silent upgrade paths run with no window at all. Even so, they start COM in a way that makes COM create a hidden window for the thread, which ties the process to the display for no reason. Silent runs should start COM without that window. Shell link creation must keep working.

Today both UpgradeSilently and RunSilentInstallation call CoInitialize(nullptr) before doing their work. The comment in RunSilentInstallation says this is needed because shell links need COM on the thread. CoInitialize puts the thread in a single-threaded apartment, and COM then makes a hidden window for the thread to pump its messages. A run that shows no UI and may run headless gets connected to the display only because of that window. If the thread joins the multithreaded apartment with CoInitializeEx(nullptr, COINIT_MULTITHREADED), COM creates the shell link object right there and makes no window.

I'll put that call in one small helper and use it from both silent paths, so they stay in step. The helper gets a comment saying why the multithreaded apartment is chosen. The interactive path presumably still needs an STA for its UI, so I leave it alone, but it should be checked that no shared code assumes an STA. The return value of the init call is still not checked, just as before. To test this, run a silent install and a silent upgrade, confirm the shortcuts are still created, and confirm the process opens no window station or desktop connection because of COM.